The placement buttons on the pattern tab (centre, edger up, edger down, side left, side right) show only a caption. Command buttons should also be able to show a picture beside their caption, as image controls already can. That way these buttons can carry icons that make the placements recognisable at a glance.

Today CommandButton holds only its caption and its default/cancel flags. There is nowhere to put an image, so frmMain cannot give the placement buttons the icons it already gives the family images like imgCenter. I want a picture property on the model that stores a file path, with empty meaning no picture. The setter goes through change(), the same as the other properties, so views get notified and refresh. I keep the path on the model rather than loading pixmaps there, so the model stays toolkit-free and the Qt view decides how to render it.

On the view side, CommandButtonView::refreshContent remembers the path it last showed. It reloads only when the path differs, because refreshContent runs for caption changes as well. An empty path, or a file that fails to load, clears the icon. The icon size is capped at whichever is smaller: the picture's height, or the button height minus 8 (never below 16).

A test should pin down three things: picture() round-trips the path, setting the same path again does not trigger a reload, and an empty path removes the icon.